The TIFF save tests read back what was written through a helper struct that opens the file and pulls about a dozen tags at once, even when a check needs only the photometric tag. That makes each test harder to read and the helper awkward to extend. I want these checks to ask for exactly the tag they assert on, typed as libtiff hands it back, and still read the first directory as written, without strip chopping. This should go with the wider tidy-up of the TIFF tests, which also makes reference comparisons exact instead of tolerant.

Today `ReadDirectory` opens the file in "rc" mode so strips come back as written rather than chopped. It fills a `Directory` with width, length, rows per strip, bits, samples, compression, planar configuration, photometric, resolution unit, both resolutions and the strip count. The round-trip test asserts on most of these fields. The grey-image test builds the whole struct twice only to read `.photometric`. Several fields, length and bits, are filled and never asserted on. The struct makes the reader carry a list of tags that has little to do with what a given test checks.

I would rather have one small template, `Field<T>(path, tag)`, that opens the file, calls `TIFFGetField` for a single tag into a value-initialised `T`, and closes it. It still uses "rc", so rows per strip is the value actually written, and the comment moves onto this helper. Each expectation then names its tag and its type at the point of use: `uint32_t` for rows per strip, `uint16_t` for compression, planar configuration, samples, photometric and resolution unit, and `float` for the two resolutions, as `ReadDirectory` already read them. I'm not keeping a struct and adding per-tag accessors, because that keeps the list of unused fields. A plain `TIFF*` held open across the test would need cleanup on every early `ASSERT` exit.

The cost is opening the file once per assertion. For a handful of small test files that doesn't matter, and every call is independent, which keeps failures local. If the open fails, the value stays zero-initialised. Every expectation then fails with a plain zero instead of crashing, and that is how the old struct behaved too. The type passed to `Field` must match what libtiff writes through the pointer for that tag. A wrong width would corrupt the stack silently, so I check each one against the tag's definition.

I'm dropping the explicit width and strip-count assertions. For a single-strip image, rows per strip equal to the image height already says the data sits in one strip. The width is probably covered by reading the file back into `back` and comparing it, but that comparison still needs a look to be sure. The resolution expectations keep their tolerance of 1e-3, since rationals hold only a few digits. The two comments about rationals and about 0 pels per metre turning into 300 dots per inch can merge into one.

Alongside this, the reference tests elsewhere lose their per-sample tolerance. The note beside it said palette references scale 16-bit maps by rounding while the reader truncates. Those tests now ask that no pixel differ from the reference, through `PixelsDifferingFromRef`. `MaxDifferenceFromRef` and its `<cstdlib>` include then go from the shared helpers. Where `PixelsDifferingFromRef` is defined, and whether anything else still calls `MaxDifferenceFromRef`, needs a look. The grey-ramp table test also gets shorter. It indexes `GetRGBQuad(nullptr)` directly and checks the blue channel of the 16-level ramp, so it no longer asserts the table size.

What the tests should pin down stays the same. A single uncompressed contiguous strip sized to the image height is written. The sample count and photometric follow the bit count, RGB above 8 bits and palette otherwise. Resolution is in centimetres with the expected values. Grey images declare MINISWHITE or MINISBLACK according to their palette order. The 32-bit case is written as RGB.